The desktop window still runs its own copy of the capture machinery: a live thread, a local station object, a D-Bus notifier and an alarm, all wired together by hand in main. Meanwhile the headless daemon vlx2d runs the shared Station. The two paths can drift apart. The window should drive that same Station so both programs behave identically.

Today main builds a MainQueueBridge, a DbusNotifier, a CLiveThread with its hooks, and an alarm, and hands LocalStation the live thread's Post and CallReserved and the alarm. LocalStation then serves the window as its StationControl. None of this is the Station that vlx2d runs. I want a small QObject adapter in this header that owns a Station and implements StationControl. Start, Preview, Detect, Stop, Rec and Query forward straight to it. Station already queues commands to its own supervisor thread, so I don't need a bridge of my own. If the options leave make_preview_sink empty, it defaults to kPreviewSinkFactory. quit_at_end_of_input is forced to false so the window stays up after a file ends. Station calls state_changed and status from its own threads, so each is wrapped to post on_change through a QPointer with Qt::QueuedConnection. That way on_change runs on the GUI thread and is skipped if the front has already been destroyed. The caller's own event handlers still run first. Errors and log messages go to stderr when no handler is given.

Refresh builds a LiveView. The live state comes fresh from LiveState(). Everything else comes from the last Status(). The status text and row are left alone until the first refresh fills them in. Rec changes no state, so the status events are what carry its caption. main shrinks to building options, calling AddWorker on the station, and passing the front as deps.station; deps.notifier goes away. LocalStation probably stays in place for now. Tests should check that on_change fires on the GUI thread, that nothing runs after the front is destroyed, and that Refresh copes with an empty status.